The compiled model's header drags in the whole channel manager and keeps it as a by-value member, so anything that includes the model also pulls in the manager's headers. The typed writer getters (probability, boolean, number, density) go through a catch-all writer variant and a free factory. Each write builds one of four writers and then checks which one came out, so a new data type means edits in several places. I want the manager kept out of the header while a way to reach the reactive circuit stays. Each getter should keep its current behaviour, including the exact "Source '…' is a … source, not a … source" refusal.

Today `Talvo<S>` holds `Manager<S> manager` directly, so its header must include the manager's header. Every writer request goes through `writer_for`, which calls `make_writer_for` to get a `SourceWriter` (the channel ends for the source's dtype). It then hands them to the free `make_writer`, which visits the variant with an `if constexpr` chain and returns a `Writer` variant. Each typed getter passes that through `expect_writer<Wanted>`, which either pulls out the wanted alternative or casts the variant index to a `Dtype` to name what the source really is. So the dtype is decided twice at run time, and the mapping from ends to writer class sits in a separate function, apart from the ends themselves.

I'll keep the manager behind a `std::unique_ptr<Manager<S>>` named `manager_`, with a forward declaration in the header and the real include moved into this file. The constructor now takes the unique_ptr, and `compile` builds the runtime with `std::make_unique`. Because the pointee is incomplete in the header, the defaulted move constructor can't stay inline there. I declare it `noexcept` in the header and default it here, where `Manager<S>` is complete. The destructor keeps its release order and still moves `manager_` out after the targets and before `comparisons_by_source`, which is what stops and joins the timed writers. A moved-from runtime holds a null `manager_`, and moving it out in the destructor is harmless. Anything that dereferences it on a moved-from object is not, but that was already a use-after-move. Callers lose direct access to the manager, so I add a `circuit()` accessor that returns the manager's `reactive_circuit`. `compile` reaches the manager through `manager()`, which probably needs a look in the header to make sure it is declared.

For the writers, each ends struct now carries `using Writer = …`, and the header defines `SourceEnds<D>` as the `SourceWriter` alternative at the dtype's code, backed by static_asserts. That lets me write one member template, `writer<D>`. It gets the ends, builds `AcceptedLengths::of_leaf<S>` from `manager_->value_size()`, and takes `std::get_if<index of D>`. On a miss it calls `type_refused(atom, found, D)`; on a hit it unpacks the single member with a structured binding and constructs `SourceEnds<D>::Writer`. I'm choosing this over keeping the `Writer` variant because the variant only existed to be taken apart again straight away. The four public getters just forward to `writer<D>`.

The refusal text has to stay word for word: "Source '", the atom, "' is a ", the found dtype name, " source, not a ", the wanted name, " source". It still depends on the variant's alternatives following the dtype codes, which the static_asserts now pin down. An atom with no source still goes through `source_not_found` inside `make_writer_for`. The error from that is passed on before any type check, as before.

Other changes go with this. The header drops `Writer` and `make_writer` and switches to `ipc_sender.hpp`. `writers.hpp` takes the probability, boolean and categorical writers, with their bodies in the writers source file. I replace the `<type_traits>` include here with `<memory>`. Any code that used `make_writer` or the `Writer` variant, or reached into `manager` directly, probably needs updating, and I should look for it.

Tests should pin down four things. Each typed getter returns a working writer for a source of its dtype. A dtype mismatch gives the exact refusal message. An unknown atom still reports source not found. `categorical_writer` still refuses an unknown topic. I'd also check that `circuit()` reflects the `value_size` and threshold set by `compile`, and that a moved runtime still writes and shuts down cleanly.